Pressing back from a route with unsaved edits quietly throws those edits away, and nothing warns the user first. Leaving should instead ask whether to save, discard or cancel. The route-localization test should answer Discard and still find the route opening as last saved.

Today the test presses the page's back button, expects the route view to close at once, and then reopens the card to check the route is back to its last saved state. That matches the current behaviour: pending changes are dropped without a word. Once leaving with unsaved changes brings up a Save / Discard / Cancel question, this test would time out and fail waiting for `!page->showsRoute()`, because the question blocks the way out.

So right after the back click the test answers the question with Discard through the shared helper `answerUnsavedChanges`. The helper returns false when no question appears, so wrapping it in QVERIFY also checks that the question really comes up. The rest of the test stays as it is: the page leaves the route, and reopening card 0 should show what was last saved. The comment changes to say the user is now asked. The header for `UnsavedChangesDialog` is needed for the `Discard` value. Other tests that leave pages holding pending edits probably need the same treatment and still need a look.